Several desktop end-to-end tests keep their own copies of the same fixtures. The image export window test has its own list of the eight "All sizes" export sizes and its own code that reads a PNG's width and height from its header. Other tests keep their own three-slide project and their own steps for starting the "All sizes" export. The copies can drift apart, and new tests, such as ones that kill the program in the middle of an export, would need yet another copy. The tests should share one definition of each.

The image export test defines kSizes, eight strings from "1242x2208" to "2160x3840". It builds the expected file names from that list for two slides and compares each file's size against it. To find a file's size it uses a local lambda, be32, which reads big-endian 32-bit words, and the check reads them at offsets 16 and 20 in the IHDR and formats them as "WxH". The export-end test keeps a similar copy: kThreeSlides and the setup script. That script saves the project, opens the builder, picks "All sizes", records toasts and clicks "Export 24 Images". The export-end test is moving to the shared make_three_slide_project and start_all_sizes_export helpers. This test should likewise use a shared size list and a shared header reader, not its own copies.

So I drop kSizes and the lambda. The name loop, the IHDR check, and the check that the photo's files are large (n below the list length) all switch to kAllSizes. The header check becomes one comparison against whole_png_size(png). Those two names probably come from a common test header. I still need to confirm they exist with the same order and the same "WxH" format, or every name and size check breaks. I keep the ASSERT_GT(png.size(), 24u) guard ahead of the header read, because the shared function may not check length itself.

What the test pins down stays the same. The toast text still says 16 images. The n % size mapping still relies on eight sizes per slide, in the order the page exports them. The byte-for-byte encoder comparison is untouched.